Tray menu refreshes can now build their menus on different threads, so they can finish out of order. A menu built from an older read of the state can then replace a newer one and leave the tray showing stale proxy groups. An overtaken menu should never replace the one that is already shown.

Today TrayIndicator::set_menu posts a lambda to the main thread, and that lambda installs whatever menu it carries. That only works if calls arrive in the order the state was read. The retry path in ShellApp::refresh_tray now spawns the refresh on a task rather than running it on the main thread, so two refreshes can read the state in one order and call set_menu in the other. Ordering has to be decided where the menu is finally installed, which is the main thread. Each call therefore carries a revision. The Impl remembers the revision of the menu it shows, and the main-thread lambda drops a menu whose revision is lower. I compare with strictly-less-than so that an equal revision still installs.

The first menu comes from create and should count as revision 0. That means shown_revision starts at 0 and needs no separate bookkeeping, as long as refresh revisions start at 1, which the TrayIcon contract has to state. The interface gains the revision parameter, which needs cstdint. The refresh code probably has to assign the revisions in the order it reads the state, and the test fake has to record them. A test should check that a refresh after a busy state produces a later revision than the earlier menus, with the first recorded one at 0.